Today `plektora-host --jack` can only drive JACK transport itself, starting and stopping it from its own clock. It cannot follow a transport that another program controls, and it leaves its MIDI port unconnected. Users syncing with a DAW need the host to wait for someone else's transport, play while it rolls, and connect its output automatically.

At present the session options carry only a `jack` boolean. With it, JackOutput locates JACK transport to 0 and starts and stops it from the host transport, so JACK merely follows our song and never leads it. I want the song position to come from JACK transport. The run then either starts it as before or, with `follow`, waits for another program to roll it. That means a wait limit, `waitSeconds`, defaulting to 60 and checked in main to 1–3600. It also means a list of ports that "midi_out" connects to. I keep these as plain fields in SessionOptions rather than as a separate JACK struct, so the CLI can fill them directly. I need `<string>` and `<vector>` for the connect list, and the header comment should describe the jack run.

The edge cases live in the following loop. Before the first roll, a timeout is an error. Later, standing still longer than the wait only logs and ends the run. With `follow`, a stop after rolling ends the run, and in either mode an announced tempo replaces ours. Tests should pin down these cases and the `needs(--jack)` constraint on the new flags.